The editor's value readouts (the text under each knob for instrument, delay and master parameters) are decided by hard-coded parameter numbers: case 0 is decibels, case 13 is seconds from 0.25 to 4, and so on. The plugin, the program store and the bank generator are all moving to one shared description of the parameter map, with each parameter's unit and display hints. This readout code should follow that same description, so the editor cannot drift out of step with the plugin when parameters are added or reordered. Out-of-range parameter numbers should produce no text.

Right now instrumentValueText, delayValueText and masterValueText each switch on the raw parameter index. The instrument one knows that index 0 is decibels, 1 is pan, 2 is semitones over 48 steps offset by -24, 3 is cents over 200 steps offset by -100. Indices 10, 11 and 13 through 16 are seconds, 12 is percent, 17 is pitch depth and 21 is grain frames, and anything else falls to an on/off test at 0.5. The delay and master functions hold the same kind of index knowledge. None of these indices are checked: an index past the end just lands in the default branch and prints "on" or "off" for instruments or the delay. The masters already print nothing in that case.

The rest of the project is moving these facts into shared tables: kInstrumentParameters, kDelayParameters and kMasterValues in the parameter tables header, with counts in parameter_map. The instrument view already reads steps, offset and mark from an info record and now takes its double-click default from the defaults header. So the readout should look up each parameter's unit and hints in those tables and dispatch on the unit, not the index. I'll guard every function with a bounds check against kPerInstrument, kDelayCount or kMasterCount and return an empty string outside that range. That also makes the instrument and delay functions return nothing for bad indices, as the master one already does.

Several units mean the same thing in all three groups: decibels, pan, signed semitones, an unsigned bend range, cents, seconds, percent and pitch depth. I'll pull those into one helper, commonText, that takes the DisplayUnit, the value in 0..1, steps and offset. The hard-coded constants become data. Semitones and cents use playedStep with the table's steps plus the table's offset, so "48, -24" and "200, -100" now live in the table. Seconds interpolate from secondsAtZero to secondsAtOne, which covers both the plain 1.5·x kind and the 0.25 + 3.75·x kind. The master pitch-bend range printed an unsigned "N st", so it gets its own bendRange unit and doesn't share the signed semitone form.

Some branches can't be shared. Grain frames need the grainPeriod argument, and only instruments have it. The synced delay time prints beat fractions and needs the synced flag. On/off differs on purpose: instruments test x > 0.5, while the delay tests x >= 0.5, to match how each side applies the switch. A common on/off would quietly change one of them at exactly 0.5. So I'll keep grain frames and on/off in the instrument switch, beat-or-seconds and on/off in the delay switch, and send the rest to commonText. The delay has no offset field, so it passes 0. The master function has no special units, so it calls commonText directly. Any unit commonText doesn't know returns empty, which is better than a wrong guess.

The correctness of all this now sits in the tables. Each entry's unit, steps, offset and seconds range must match the old cases exactly. That means semitones at 48/-24 for instrument 2 and master 1, cents at 200/-100, pan on 1, and seconds ranges of 0–1.5, 0–4, 0.25–4, 0–2, 0–8 and 0–4 on 10, 11, 13, 14, 15 and 16. It also means percent on 12, pitch depth on 17, grain frames on 21, bend range at 24 steps, and percent on delay 1–3 and 7. Instrument parameters that used to fall through to on/off must be tagged onOff in the table, or they will now print nothing. That still needs checking for every one of them.

A test should compare, for every parameter and a sweep of values including 0, 0.5 and 1, the new strings against the old hard-coded expectations. It should cover both the synced and unsynced delay time and a couple of grainPeriod values, check the 0.5 boundary separately for instrument and delay switches, and check that -1 and each count-sized index return an empty string.